When a staged text with an odd number of bytes is written, the block write frame carries the raw odd-length bytes, yet the device takes whole 16-bit words. The expected frame should be padded with a trailing zero byte, so an odd text goes out as complete words.

In the StagedBytesGoOutInTheFramesTheirMasksAsk test, textWords already packs textBytes two at a time. For the last odd byte it uses zero as the low half. So the register image assumes padding. The text case still expects BlockWriteOf('A', 100, textBytes), which is the unpadded odd-length byte run. That disagrees with the word view, and it is probably not what goes on the wire once the writer sends whole words. Words go out whole, so an odd text should end with one extra zero byte in the frame.

I build a textFrame copy of textBytes and round its size up to an even count with (size + 1) & ~1, filling with 0. Then I expect BlockWriteOf with that frame. Even-length texts are unaffected, because the rounding leaves them unchanged. The writer itself probably needs the matching padding, and that still needs a check. The test then pins down the extra zero byte for odd texts while leaving the expected words as they are.